When flat analysis opens its contour viewer for a set of vignetted flats, the window is not placed in the cascade that other image viewers follow. It should open at the next cascade slot, one caption height down and across from the previous viewer, so it does not land where another window already sits.

Today OnFlatAnalysis builds the viewer with isMap, threeD and showStats all false, then calls Create and show without setting posX or posY. The window's position is therefore not chosen by the image viewer cascade. OnAnalyzeDonuts has the same gap. I give both the same treatment: take the next point from NextViewerPosition with GetScreenMetrics, and copy it into posX and posY before Create. The flat viewer uses g_ViewerCascade, the shared cascade for image viewers, because it shows an ordinary image. Donut viewers get their own g_DonutCascade, so the two sequences do not step on each other.

The test, VignettedFlatsGiveOneContourViewer, has to be deterministic. It injects fixed ScreenMetrics of 1600 by 1000 with a caption height of 23 and resets g_ViewerCascade to the origin. It then expects the single viewer at (23, 23), which is one caption step down and across. At the end it clears the metrics with SetScreenMetrics(nullptr) so later tests are not affected. Wrap-around at the screen edge probably belongs in the cascade helper's own tests, not here.